When an acquisition is stopped or abandoned after every measurement file has already been written, for example while the axes are still returning home, the status box says the measurement was stopped. The operator then measures again data that is already complete on disc. Resuming a run after a crash also names every frequency as still to be written, even those whose header and binary pair was saved whole. The status box should state the real outcome, and resume should know which pairs are finished. Setting an old file aside must also never pick a name that is already in use.

Today GuardaMedidaFrecuencia builds the base path of a pair inline from ClientesAdquisicion, DirectorioAdq, PrefijoDatos and the frequency code. It writes the header and the binary, then returns whatever ReiniciaTraza(q) returns. Nothing records that the last pair made it to disc. So if a stop or abandon arrives afterwards, the end-of-run path can only report "MEDIDA DETENIDA" or "MEDIDA ABANDONADA" and discard a trace as if nothing were finished. That is misleading: once the last frequency's pair is written and its trace handled, the measurement is complete. Only the axes' trip back home is missing.

I'll set the run-wide ParesGuardados flag, and only at the true end. That means after ReiniciaTraza(q) succeeds and only when q == nf. A failure there still returns false without the flag. Setting the flag earlier, for instance right after the binary write, would claim completeness while a trace still exists. Ejecuta has to clear the flag at the start of each run. Interrumpe then branches on it, printing "MEDIDA COMPLETA…" together with the cause instead of the stopped note.

For resume, the trace code needs to know which frequencies already have a whole pair. I'm adding ParYaEscrito(q, fecha, hora) here, because this file owns the naming. To keep both places in step, I'm pulling the path building into BasePar, which GuardaMedidaFrecuencia uses as well. A pair counts as written only under three conditions. Both files must exist. The seventh line of the header (index 6) must read exactly "CREATION: " + fecha + "     " + hora, so a header left by an earlier saving doesn't match. The binary's last_write_time must not be older than the header's. Each file is put in place whole, so an older binary means a leftover from a previous run that the crash never replaced. Any VbError or filesystem_error is treated as "not written", which is the conservative answer: at worst a pair is rewritten. Bad input also returns false: an unknown measurement type, q below 1, or q not below FrecuenciasMedida.size(), which is probably indexed from 1. The caller on the trace side, which builds the set of written frequencies for TextoSiguiente, still needs a look to confirm it passes the date and time the header was stamped with.

Separately, NombreAntiguo looks for a free "_oldN" name with paths::FileExists. That probably misses names held by a folder or a dangling link, so the rename could collide. I'll use a new paths::NameTaken, which checks symlink_status, so any existing entry counts as taken.

Two edge cases need care. The mtime comparison uses >=, so a binary written within the same clock tick as its header still counts. The seventh-line check needs at least 7 lines, so a truncated header is simply rejected.

Tests should cover several cases. A stop after the last pair is saved should give the complete message and keep no trace. A stop between frequencies should still report stopped. ParYaEscrito should return false for a wrong creation line, a missing file, a binary older than its header, and q out of range. It should return true for a freshly written pair. NombreAntiguo should skip a name occupied by a directory.